The end-to-end tests that install and load the vesk driver fail now that the host refuses any driver image that someone other than root could have changed. The tests point install at the build tree's output directory, and that tree may belong to an ordinary user. Install and load need to work again from a driver image that only root can modify. They should keep checking the same behaviour as before.

Today the fixture's SetUp runs veskd install with the parent directory of VESK_DRIVER_IMAGE. FailuresExitWithOneAndSayWhatToDo does the same when it reinstalls before teardown. Both expect output ending in "Success.\r\n" and then load. The host now loads only an image that nobody but root could have altered. A build tree owned by a developer fails that check, so install or load no longer succeeds. Loosening the check is not an option, and the tests can't control who owns the build tree. The simplest fix is to copy vesk.sys into the test's own root_ directory, which is root-owned, and install from there. The host program tests and the nimbreld end-to-end setup need the same treatment.

I'll add a small ImageDirectory helper that creates root_/image and copies the image there, but only if vesk.sys is not already present. The check matters because the reinstall in FailuresExitWithOneAndSayWhatToDo runs after SetUp has already made the copy, and copy_file would throw if the target existed. Both call sites then use the helper, so the path stays consistent. The existing assertions, the "Success.\r\n" suffix and the kLoaded output (with the hint about the missing volume added after the reinstall), already cover whether load accepts the copied image. I don't need a new test here.